The connection-pool tests and the client code around them have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. The body of the `if (GetParam().multiplexed)` block in the hold-back test is not indented. Trailing comments in `ProxyCase` are misaligned, and a few comments are reflowed unevenly. A comment in the multi handle also points readers at the wrong `Transfer` member. I want everything to read as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The test file has lines that the formatter would lay out differently. Several lines are too long and should wrap. These include the `answering_servers` signature, the repeated `http::Client::create({.timeout = ...}, http::ProxyConfig{}, corvane::testing::loopback_ca_file())` lines, the `loopback` check in `own_name_on_loopback`, the `std::thread` lambda in the reuse test, the timed-out condition in the racing test and the `WIFSIGNALED` message. Other lines are broken early although they fit. The `runtime::spawn(shard(...), open(client, ...))` pushes in the 100-stream loops are one case, and so are the `runtime::block_on(shard(i), call(...))` assert and the `for` over child test names. Worst of all, the block under `if (GetParam().multiplexed)` sits at the indentation of its enclosing scope, which makes the test read as if those asserts always run.

I will not reformat these by eye. I will run the project's clang-format configuration over the file and accept what it produces. That keeps the column limit and the wrapping choices consistent with the rest of the tree. Hand-picking breaks would drift again the next time someone formats. The formatter also fixes the `ProxyCase` comments, aligning the `no_proxy` and `multiplexed` trailing comments into one column.

The edge cases are the places where the formatter's choice looks odd but is correct. The `std::thread([&] { ... }).join();` lambda gets split across lines with `.join()` after the closing brace. The `calls.push_back(runtime::spawn(...))` in the HTTP/2 stops-speaking test breaks after `push_back(`, because the one-line form is too long. The string literal list of child test names moves up beside `for (const char* name :`. None of this touches tokens. I need to check that no expression, literal or `ASSERT_`/`EXPECT_` macro changes, only whitespace. That matters most in the misindented block, where the asserts must stay inside the `if`.

The same drift exists in the client sources, so I will format them in the same pass. In the `Client::send` header comment, one line runs long and the text needs reflowing into even lines with the wording kept. In the multi handle, `set_up`, the `named_` lookup when a socket closes, the `only_closed` computation, `forget_if_unused` and the `PendingTransfer` construction in `Client::send` exceed the limit.

While there, I noticed that the comment above `open_socket` says a refused transfer is held back "see Transfer::finish". The holding back probably happens in `Transfer::hold`, so I will point the comment there. I still need to confirm that `hold` is the member that does it before relying on the reference. That is the only edit that is not pure formatting, and it is limited to a comment.

No new test is needed, since behaviour must not change. The existing connection-pool suite, including the forked-pool and out-of-descriptors child runs, should pass as before. The useful check is a formatter dry run over the touched files that reports nothing, so this style is enforced rather than restored once.